Report pages can carry texts, lines and boxes, but pictures placed in a report's layout never reach the printed or previewed page. Reports need to show images, such as logos, scaled into their boxes on the page just as the other elements are.

Today drawPage sets an empty brush and then paints the page's lines, boxes and texts in millimetre coordinates converted through px and pxRect. A Page has no notion of a picture, so the renderer has nothing to draw. Along with this, the page model gains a list of images, each holding a rect and a QImage. BandOutput carries them too, and ReportLayouter counts them when fitting a band and copies them onto the page shifted by the margin. The remaining gap is painting them. I draw each image with drawImage into pxRect(image.rect), which scales the picture to fill its box, matching the "scaled into its box" meaning.

I paint images first, before lines and boxes, so that frames and text drawn over a picture stay visible rather than being hidden under it. The rect is already in page millimetres, so no extra offset is needed here. A null QImage should probably just paint nothing, but that is worth checking. A test should render a page holding one image and check that pixels inside the scaled rect come from the image. It should also check that a line drawn over the image is still on top.